Against Dovecot (MULTIAPPEND with LITERAL+), a pause or stop that arrives while the previous batch's answer is still awaited does not hold the run. The next batch's first message goes out anyway. Pausing or stopping should take effect before any of the next batch is sent, so the target holds only what was reported.

In the per-message path, `between(w)` reads the control byte first. Only after that, when no batch is open, do we call `settle()`, which reads the answer of the batch before. With LITERAL+, that answer carries the progress reports, and a report callback may set Paused or Stopped. The message is still appended to the new batch because the control check has already passed. So a pause that comes with the third report lets the fifth message go out. I'll move the `settle()` call ahead of setting `w.next` and `under_way`. Right after it I'll check `may_go()` again and return early if it says no. That way the folder is not marked in doubt and `w.next` is not advanced for a message that never left.

I'm not re-running `between()` here. I take it that `may_go()` is the check that returns early on a pause or stop without opening anything new, though that still needs a look. The header comment has to say the control byte is read again after a batch's answer. A test should pause on report 3 and stop after report 4, then expect exactly four reports and four messages in the target.